The older build of the program libraries runs in an older shell, whose work center has a different interface. Today the library's work-center version check is the same in every build, so the older build cannot tell whether it sits in a matching shell. In the older build, the library should accept only a work center whose DependencyVersion is in the 70xx range. It should refuse everything else with the usual "work-center check failed" message. Without this, a mismatched library and shell only fail later, in less clear ways.

Today CheckWorkCenterVersion gets the dispatch behind WorkCenter and throws if none is assigned. If anything in the try block fails, it shows kWorkCenterCheckFailed and raises it. That path fits the current interface, and I want it to stay exactly as it is for the normal build. So at the top of CheckWorkCenterVersion I branch on Features().variant: when it is BuildVariant::Older, I call a separate older-interface check and return. I could thread a variant condition through the existing try block, but that would tangle two different rules and put the current path at risk.

The older check calls DependencyVersion, takes std::trunc(version / 100), and compares the result to a series constant for 70. That accepts 7000 through 7099 and nothing else. I want one refusal for every failure: a version outside the series, no work center, or a DependencyVersion call that throws. So I catch std::exception and keep its text as the reason. The user still sees only kWorkCenterCheckFailed, while the raised error carries that text with the reason added. The header needs the new method and the constant, and the file needs the BuildVariant header and cmath.

Tests should drive the test harness's dependency-version override, where the wrapped work center answers DependencyVersion with the given number. In the older variant, 7000 and 7099 should pass, while 6999, 7100 and the default 8000 should be refused. A missing work center should be refused with its reason attached. The normal variant's behaviour should not change.